Exporting a large report to HTML is slow. Every cell's width is worked out again from scratch, and that work probably sums the widths of every shown column in the row, so wide rows cost roughly the square of their column count. Each cell's markup is also built from many temporary strings before it is added to the row. Reports can run to tens of megabytes, so this adds up. HTML export should get much faster on wide, long reports. The HTML it produces, including every width percentage, must stay exactly as it is now.

Today `RelatorioParaHTML` loops over `colunasExibidas(leitor, -1)` and, for each column, appends what `celula(leitor, n, sty)` returns. That function reads the cell's text, alignment and font size, then asks `xml2rel::LarguraColunaHTML(n, leitor)` for the width percentage. That call probably goes through `parteDe`, which reads the `.t` of every shown column to get the sum before it scales one column. A row with k columns therefore reads about k² width fields, and each read builds a field key. On top of that, each cell is one long chain of `+` that makes several temporary QStrings, and the result is then appended to `celulas`.

I want the row's widths worked out once. The shared helpers gain `partesDe`, which gives `parteDe`'s result for all shown columns in one call. It uses the same rules: the total is reduced by the column count less one when `menosColunas` is set, columns whose `.t` are all zero share equally, and rounding is half-even. I will keep that list in a small per-row holder that `celula` uses by index. The holder computes it lazily on the first cell, so a row with no shown columns does no work at all. I could have computed the list before the loop, but the lazy form costs nothing and keeps width logic out of the caller. The holder keeps a reference to the column list, so the list must be a named local that lives in the same block as the loop. I will also have `celula` append its pieces straight into the output string instead of returning a new string.

The main risk is the numbers. I still need to check that `LarguraColunaHTML` really comes to `parteDe` with exclusion value -1, a total of 100 and `menosColunas` true. If it differs in any detail, such as clamping or the way it picks columns, the widths would change. The order of the columns in `partesDe` must match the list from `colunasExibidas`, because `celula` looks up its width by position.

A test should compare the HTML output before and after on the same inputs and expect it to be identical. The inputs should cover rows of uneven widths, where rounding matters, rows whose `.t` are all zero, a single-column row, header, footer and zebra-striped rows, and a `grafico` row, which never reaches `celula`.